Running mkroot with --check on a folder that is not a machine root today lays a new root out there and then checks it. With --check --force on an existing root, it replaces that root. A check should only look at a machine that is already there. It should never create or replace one. When there is no root, --check should fail and say whether the folder is missing or is simply not a machine root. Separately, when DIR names a plain file, mkroot should say so plainly for every mode.

Today `create` is `!(o.check && IsRoot(dir) && !o.force)`. A plain --check only skips the layout when the folder is already a root. On a missing or empty folder, --check quietly builds a whole machine root before it checks the lock. With --force, it rebuilds an existing root. That is surprising for something named "check", and it can leave a user with a fresh root they never asked for.

I want --check to mean check only, so `create` becomes simply `!o.check`. Before that, if --check is given and `IsRoot(dir)` is false, I stop with exit 1. The message depends on `fs::exists`: "is not a machine root" when the folder exists, "does not exist" when it does not. The message also points to running mkroot on that DIR to lay a root out. --force then has no effect together with --check. I change the header comment and the usage line for --check to say it only checks an existing root.

The plain-file case needs its own early check for all modes, before the is_empty, IsRoot and emptyFolder logic runs on something that is not a directory. Otherwise a file falls into the existing branches and probably gets a misleading "not empty and not a machine root" message.

Tests should cover these cases:
- --check on a missing DIR exits 1 and creates nothing.
- --check on a non-root folder exits 1 and leaves the folder untouched.
- --check --force on a real root still only checks it.
- A file given as DIR reports "is a file, not a folder" with status 1.